Today, when a reply arrives on the daemon link, the reader thread stops at the header and waits for the requester to read the body off the link. This stalls notifications behind slow requesters. It also loses replies when the link is torn down between header and body. Replies should arrive complete, read by the reader alone.

At present `LinkSink::OnReplyHeader` resets the client receive gate and calls `ReceiveReply` with the id and link. If a requester takes the reply, the reader waits on that gate. The requester then takes the send lock, checks that the link number still matches the reply's link, and reads the body with `WEXReadReplyBody`. Only after that does it set the gate again. Reading from two threads is what forces the gate, the link-number check and the "body is lost" case. I want the reader thread to read the whole reply itself and then hand over a buffer. With that done, `OnReply` simply passes the `TBuffer` to `ReceiveReply`, and the reset/set dance goes away.

One edge case is a reply too large to keep in memory. The body then comes as null, and the requester sees null from `TakeReply` and fails. A body of length zero, or a null caller stream, must still count as success. The record sink interface, the transaction, the link source and the fuzzer/tests all change with this. The tests should pin down three things: the body is positioned at zero, it is no longer than `kMaxLinkRecordLength`, and a null body is reported as lost.